When every connection place of the HTTP listener is taken, a new connection pushes out whichever connection has sent nothing for longest. A stream of strangers that connect and reconnect without end can therefore keep pushing out a client that has only just connected or is partway through sending its request, and a real push never gets served. The listener should protect clients that have begun a request and give a newly connected client a short time to start. It should still answer 503 only when every place holds a request waiting for its answer.

Today, once openCount() reaches maxConnections, onNewConnection takes the pending socket and asks longestIdle() for a connection to drop. That is the one without a request waiting for its answer and with nothing unread, idle longest. If there is none, the newcomer gets 503. The rule makes no distinction between a place that has sent nothing at all and one whose client is slowly sending a request. It also ignores how long a silent place has existed. A place connected a moment ago is pushed out by the next connection, and that one by the next. Under a flood of connects no legitimate client keeps a place long enough to send.

I want a firmer order. Movable places that have sent nothing go first, the one with the earliest stamp first. But such a place only gives way once it has been quiet for a grace time, a new limit quietGraceMs of 250 ms by default, unless the newcomer has already sent bytes. A place that has sent bytes of a request never gives way to a newcomer that has sent nothing. It gives way only to one that also sends, earliest first. If nothing is movable, the newcomer is refused as before. I will write this as a free function, MakeRoom, over a list of HttpPlace values (silent, movable, quietMs, stamp). It returns an HttpRoom whose step is PushOut, Wait, Hear or Refuse. Keeping the choice pure lets a table test pin it down without sockets. The listener's makeRoom method only has to build the list from its connections and map the chosen index back to a victim.

The catch is that a pending connection's bytes can't be seen before it is accepted. In the Wait case I leave the client in the system's queue, where its bytes wait for it. I pause accepting and start a single-shot m_roomTimer for the remaining grace, at least 1 ms. When the timer fires it resumes accepting and runs onNewConnection again, but only if the server is still listening. close() must stop the timer. Since clients now queue in the kernel deliberately, listen() should set the backlog to four times maxConnections so a real client among strangers is not turned away there. In the Hear case, with only talking places movable, I accept the newcomer beyond the places and mark it overLimit. When it first sends, settle() asks MakeRoom again, this time as one that sends. Either a place gives way or the newcomer hears 503. Over-limit connections still count toward the 2 × maxConnections ceiling in the accept loop, which now also stops when nothing is pending, so they can't grow without bound.

Edge cases need care. makeRoom must exclude the newcomer itself when settle calls it, hence the newcomer parameter, which is null before a connection is taken. The victim must be aborted and dropped before the next socket is taken. A waiting timer must not be started twice, and the pause has to end even if places free up some other way. That last point still needs a look in the code that frees places.

The header comments on the class and on maxConnections have to be rewritten to describe this rule instead of "the connection idle longest". longestIdle() goes away in favour of makeRoom and settle. mayPushOut and hasUnread probably become the inputs that decide movable.

Tests should cover the MakeRoom table. The silent place silent longest goes first, and a silent place is preferred over a talking one. A silent place inside its grace makes the newcomer wait the remainder, but yields at once to a newcomer that sends. Talking places yield to a sender only, earliest first, and a silent newcomer is heard instead. With all places owing answers the newcomer is refused, and a silent place among owing ones is still chosen. A socket-level test should show a push getting its answer while strangers keep connecting and reconnecting.